Output files say nothing about how they were made. Looking at one later, there is no way to tell which program version wrote it, when, on which machine, from which model and displacement files, or what was typed at each prompt, so a result cannot be traced or reproduced. Each file should carry that record: program, version, a UTC time to the second, host, model path and title, the displacement file when one is used, the thermal option, and every answer in order. The program should also answer `--version` and `--help`, and refuse any other argument with a clear message and status 2.

Today `write_results` builds an `OutputFile` from the `RunState` alone. The library writes the file header with no context, at format version 1. `ask_urms` checks the .urms name and reads the file but never stores the name in the state. So the facts a provenance record needs are scattered or already lost by write time. I will collect them into an ordered list of key/value entries when the output file opens. The list goes to the data library through a new setter, which refuses bad keys, and the header is written from it. The format version goes to 2 because a header with metadata is a different layout, and the existing header test must expect "# zalmor-ioq 2". I could instead append a special block at the end, but then every reader would have to learn to skip it, and a file cut short by a failed run would lose the record exactly when it is needed.

The optional parts need care. The model title is the first skipped header line with its trailing CR removed. It is an empty string when that line is blank, and absent when nothing is skipped. The urms path is recorded only under thermal option 4. Answers are repeated "answer" entries, kept in the order typed, blanks included. The timestamp takes the clock value, truncates it to whole seconds and prints it as ISO 8601 with a Z suffix. A test at 999 ms past the second proves it truncates and does not round.

For the command line I will match arguments exactly. No arguments means the dialogue runs as before. A lone `--version` or `--help` prints to standard output and exits 0. Anything else writes "unexpected argument '…'" to standard error, exits 2 and prints nothing to standard output. That covers `-h`, a stray file name, an empty string, and `--help` followed by a second argument. The test checks each stream's opening text and that the other stream stays empty, and it pins the version at "0.2.0".